When the IPC link reads a message body in growing steps, the buffer's capacity can grow past the largest frame a peer is allowed to send. Growth should stay capped at that maximum, while the buffer still keeps its storage for the next frames.

Right now async_read_body works out the next size as the smaller of body_length_ and the larger of twice what has arrived and read_step. It then calls read_.resize(want, cf_buffer_t::keep). The keep mode retains storage between frames, which is what I want. The trouble is that the buffer's own growth policy picks the capacity, so a resize can probably reserve more than the largest legal frame, max_message_size_. That memory then stays held for the life of the link. Clamping want alone doesn't help, because want is already at most body_length_; the extra comes from how the buffer rounds up its capacity.

So I'll pass max_message_size_ to resize as a ceiling on capacity. That means checking cf_buffer_t::resize: it may need a third argument that limits growth without shrinking what it already has. Other callers should still work. A test should push frames up to the maximum size and check that capacity never goes past max_message_size_, and that storage is reused across frames.